Four places each open a local socket to the terminal, send one framed request and wait for one reply, and each does it slightly differently. Some stop on a corrupt frame and some do not. Some bound the total wait and some do not. I want a single shared way of asking the terminal, with consistent behaviour on failure.

In this file, AskTerminal connects a QLocalSocket to defaultSocketPath() and waits 500 ms for the connection. It writes the encoded frame, then loops on waitForReadyRead(2000) and feeds a FrameReader until it can take an answer. It never checks reader.isBad(), so a garbled stream keeps it waiting until a read times out. It also has no overall deadline, because each read restarts the 2000 ms wait. TerminalProcess::call, terminalAnswers and LocalTerminalLink::request repeat the same pattern with their own timeouts. Only LocalTerminalLink checks that the frame is not empty, flushes the socket and uses a QDeadlineTimer.

I'll add one shared request helper in the protocol layer that takes a path, a request, a connect timeout and an answer timeout. It returns an empty object on any failure. I'm not making each caller handle bad frames itself, because that would keep the four versions drifting apart. Each caller keeps its own timeouts; here that is 500 and 2000. terminalAnswers can then just read "ok" from the result. Tests should cover these cases: no server, a server that never replies, which must stop within the answer budget, a malformed frame, and a normal reply.